The bridge only ever answers on loopback, yet when a client offers compression it compresses its replies. This makes large RPC results, such as a big catalogue, and the page's script painfully slow to arrive. Every reply, whether RPC or static file, should go out uncompressed whatever the client's Accept-Encoding says.

Today the HTTP library compresses a reply whenever the request's Accept-Encoding allows it. Browsers always send that header, so the bridge ends up compressing. On loopback the bytes are nearly free, and the compression is the real cost: Brotli on a 25 MB catalogue took over a minute, and on the page's script it took two seconds. Turning compression off at build time would also work, but it depends on the build. Instead I drop Accept-Encoding in the pre-routing handler, before the host and origin checks. Every route then sees a request that asks for no encoding, including static files served by the library. The handler receives the request as const, but the library passes its own non-const object, so a const_cast is sound. I document why and mark it with NOLINT.

The test should send every encoding (gzip, deflate, br, zstd) together with the bearer token and a large Echo payload of 200004 characters. It checks that the answer is 200 with no Content-Encoding header and that the body length is the input minus the two brackets. A GET of /index.html with the same headers should also come back without Content-Encoding, which covers the static path.